A curve of keyframes is costly out of proportion to its size. Each one keeps its frame numbers and every value column in separate heap allocations, and a Vector3 curve allocates its three columns as soon as it is constructed, before it holds any key. Scenes with many short curves therefore pay for several allocations per curve, and copying a curve copies its frame numbers. I want a curve of a few keys to cost a single allocation. Copies should share all of a curve's data until one of them changes it. The reworked Nexa tree must still be able to keep a curve's columns alive and refer to them in place, without copying them.

Today `Keyframes` holds `frames_` as a `std::vector` with the uninitialised allocator, plus an array of up to three `shared_ptr<Column>`. The constructor calls `make_shared<Column>()` for every column the kind needs, so an empty Vector3 curve already owns three heap objects. Once keys arrive, each column and the frames vector grow on their own. Copying a `Keyframes` shares the columns but copies `frames_` outright. Writes go through `own_column`, which clones only the column being written. For export, `shared_column` hands out one `shared_ptr<const Column>` per column.

The cost comes from having several independently allocated vectors. I will store everything in one `shared_ptr<std::byte[]>` block laid out for `capacity_` keys. The frame numbers come first, then each column at its own offset, computed from the capacity and the number of floats per key: four for a Quaternion, one otherwise. `size_` and `capacity_` become `uint32_t`, and `column_count_` becomes `uint8_t`. An alternative would be a single vector per curve with interleaved keys, but the columns have to stay contiguous in the layout a Nexa file uses so the export can hand them over without copying. Putting the columns side by side at capacity-based offsets keeps that property. The price is that growth must copy each column into a new block, since the offsets depend on capacity. That is acceptable: the first allocation is exactly the size requested, because a reader knows its key count, and later ones grow geometrically, as `push_back` does.

Sharing now applies to the whole block. `mutable_column` and `make_room` reallocate whenever `use_count() > 1`: at the current capacity, or at a larger one when `make_room` must grow. A writable span is therefore valid only until the next copy or change, and I am updating the comment to say so. In place of `shared_column` there will be an accessor that returns the block's `shared_ptr` itself. Anything holding it keeps a copy alive, so the next mutation copies away from it and the holder's view never changes. Nothing may write through it, and the header comment must say that plainly.

The edge cases are these. With no block yet, `frames()`, `column()` and `mutable_column()` must return empty spans. Kind None has zero columns, so a key takes only 4 bytes. Alignment works out: frames start at offset zero and every column starts at a multiple of 4 bytes, which suits both `uint32_t` and `float`. I also need overflow checks: the capacity must fit in `uint32_t`, `size_ + count` must not pass `UINT32_MAX`, and `capacity * key_bytes` must not overflow `size_t`. Each check should fail through `KADRUN_CHECK` with "too many keyframes in one curve". Large blocks are filled completely, so I prefault them rather than take page faults one by one.

Other code has to follow. `operator[]`, the append paths, `append_unfilled` and `operator==` in the source file all need to go through the block and `make_room`. The `Frames` and `Column` aliases go away along with the allocator include, so any code that names them needs checking. The tree export that calls `shared_column` probably has to switch to taking the block's owner plus the column spans, which fits the tree's new records that keep raw value pointers and a shared flag.

Tests should cover the following. An empty curve of each kind returns empty spans and performs no allocation. Keys survive growth in order, including Quaternion curves with four floats per key. A copy followed by a write leaves the original unchanged, and so does appending after a copy. A span obtained through the owner stays the same after the curve is mutated. Equality compares only the keys that are present and ignores spare capacity.